The store headers now live under core/store instead of history, and the store's public API uses lowerCamelCase names: createDrawDatabase, openDrawEditSet, connectionStringFor, parseConnectionString, openKeyedDatabase, importDraws, sqlite::exec, DbValue::fromInt and DbValue::null. The shared test helper header still includes the old paths and calls the old capitalised names, so the store test suites no longer compile. Its own helpers should follow the same naming, so that test code reads like the code it exercises. The helpers must keep exactly the same behaviour.

This header gives the store tests a few helpers. It turns a plain Row into an EditRow: negative digits become null values and the rest become integer DbValues. It builds a keyed draw database and seeds it with rows when there are any. It reads and writes raw file bytes. It runs SQL on the keyed file without going through the store. It reports which StoreError cause an action throws. It lists the draw numbers of a set of records. Right now it includes "history/DrawDatabase.h" and "history/DrawStore.h" and calls CreateDrawDatabase, OpenDrawEditSet, ConnectionStringFor, ParseConnectionString, OpenKeyedDatabase, ImportDraws, sqlite::Exec, DbValue::Int and DbValue::Null. Once the store uses core/store paths and lowerCamelCase names, none of those compile.

The fix is mechanical. I point both includes at core/store and switch every call to the new spelling. I also rename the helpers to editRowOf, editRowsOf, makeDatabase, readBytes, writeBytes, rawExec, causeOf and numbersOf, to match the convention. I could leave the helpers capitalised and only fix the calls into production code, which would be the smallest edit. But then test files would mix two naming styles, sometimes on the same line, such as NumbersOf(s.rows()). Other test files that include this header are already moving to makeDatabase, rawExec and numbersOf, so the header has to offer those names.

One thing to watch is a second, GUI-side test header. It defines its own inline editRowOf and makeDatabase in the same rumone::test namespace, and its makeDatabase takes a folder rather than a file path. As far as I know the two headers are never included together. If one translation unit ever pulls in both, the identical signatures would clash. That was already true under the old capitalised names, so renaming neither creates nor removes the risk, but the include graph probably deserves a look.

Nothing else in the bodies changes. editRowOf still maps digits below zero to null. makeDatabase still skips the import for an empty row list, so an empty database is still just the created file. rawExec still asserts SQLITE_OK and reports sqlite3_errmsg. causeOf keeps its optional message pointer and still falls back to Cause::Other when nothing is thrown. The ifstream and ofstream bodies of readBytes and writeBytes stay as they are. I have to be careful not to touch anything else by accident, such as the SQLite type constants or the sqlite3_* C calls, which keep their names.

Every test that calls these helpers needs the same rename. That covers the snapshot tests, the foreign-database refusal tests and the GUI entry tests, along with their private helpers such as onDisk, inSet and manyDraws. Since the behaviour doesn't change, no new test is needed. The check is that the whole suite builds and passes unchanged: snapshots still come back in draw order with the stored types, edit sets still import rows, and refused databases still report the same Cause.